Fading a full-screen backdrop in and out is slow in the software renderer. Each fade frame blends an opaque picture at partial alpha over the freshly cleared black frame, and that blend reads and mixes every pixel of the frame. This costs a large part of the frame's time for a result that is just the picture darkened. Faded opaque pictures drawn first on a cleared frame should draw faster, and the output must stay pixel-for-pixel identical to what blending gives today.

Today texDrawScale turns blending off only when the picture is opaque and its alpha is 255. Any other alpha uses SDL_BLENDMODE_BLEND with the colour mod and alpha mod taken from the colour. When nothing has been drawn since beginFrame cleared the frame to black, blending an opaque picture tinted white at alpha a gives v*a/255 per channel. SDL's software renderer should produce exactly that from a plain copy with the colour mod set to a and the alpha mod set to 255. That copy skips reading the destination. I don't want to rely on the GPU renderers rounding the same way, so the shortcut applies only to SDL's own software renderer. I detect it with SDL_RendererInfo in openWindow, and the offscreen constructor sets it outright.

I need to know whether the frame is still black. I set a frameBlack_ flag in beginFrame. rect clears the flag once it actually draws, meaning after its early return on zero alpha or a rect lying outside. texDrawScale always clears it. The shortcut also requires a white colour, an opaque picture and sampler_ == 0. A tinted picture, a picture with alpha, or one drawn with a non-zero sampler keeps the old blend. The existing full-alpha case is unchanged.

The test draws a 256-pixel ramp whose channels take varied values, scaled to twice its width. It covers every alpha from 1 to 254. For each alpha it compares the frame drawn alone with the same frame after an opaque black rectangle is drawn first. The rectangle forces the ordinary blend path over black, so any rounding difference fails the test. A tinted case checks that the fallback still blends.